The grid screen's button bar has "Marcar todos", "Desmarcar todos" and "Inverter marcação" buttons. They act on whichever tab is current, and they appear and disappear as the user switches tabs. Ticking belongs with the grid itself, so the bar should keep only the "restore default layout" button, and a restore request made from a grid should reset the layout too. Separately, settings grids ignore which columns their process says have merged cells. The asset grid, for example, should merge its asset-type and entry-kind cells as it does elsewhere. Today every cell stands alone.

Right now the constructor builds three tick buttons next to FRestaurar. Each one is wired to a lambda that calls MarcarTodos, DesmarcarTodos or InverterMarcas on VisaoAtual(). AtualizarBotoes shows them only when the current view's grid has a Marca column, and enables them only when it has one and nothing is running. It runs on every currentChanged of FAbas, and SetExecutando calls it behind an FMarcarTodos null check. So a button strip that really belongs to one grid is shared across tabs. I want to remove these buttons, their members, their accessors in the header, and the tab-change connection. That connection only existed because their visibility depended on the current tab. FRestaurar's state depends only on FLayoutMontado and Executando(), so AtualizarBotoes becomes a single line. The SetExecutando guard has to check FRestaurar instead, or it would never fire.

The ticking itself stays on TVisaoGradeBandas, which still has MarcarTodos. The grid probably offers these actions directly. The view also has a RestaurarPadraoSolicitado signal, so each new view in MontarAbas gets connected to RestaurarLayoutPadrao. That way the grid's own restore request behaves the same as the bar button. Kept views were connected when they were created, so I don't need to reconnect them.

For merging, TnColunaGrid has a MesclarCelulas flag, and settings-grid processes answer CelulasMescladas(FieldName). Nothing connects the two today. I will add a helper that checks, through a dynamic_cast, whether Processo() is a TnDMPowerParamCxGridConfigBase. If it is, the helper sets every column's flag from the process's answer and returns whether any flag changed. Processes of other kinds are skipped and report no change. A settings grid's column that the process does not merge ends up with its flag set to false.

The key point is timing. The process configures its grid on its first run, so a view built before then can get the wrong answer. MontarAbas keeps an existing widget when its view is still visible and still points at the same dataset. In that case I call the helper again and re-run AplicarLayout only when something changed, so an ordinary reload doesn't relayout for nothing. That is why the helper returns a bool instead of always reapplying. New views are marked before the TVisaoGradeBandas is constructed, so their first AplicarLayout already uses the right flags. Writing the flag on the framework column, rather than adding merge logic inside the widget, keeps the process as the single source of truth.

The header loses the three getters and fields and gains the const helper declaration. The tests that asserted on BotaoMarcarTodos (enabled, or hidden for grids with no tick column) have to go. Any other callers of the removed getters still need checking across the project.

Tests should pin down a few things. Ticking through the view still feeds the online send: after MarcarTodos on both tabs, the number of "ENVIAR = 1" rows equals rowCount. On the settings screens, RegraCalculo is never merged. For TUlmoDPTCESagresPatrimonio, DescrTipoPatrimonio and DescrTipoLancamento carry the merge flag once the screen has run.